Whether an error means "a row or key is held by another transaction" is decided by two separate hand-written code lists, one for the group run and one for talon numbering. They already disagree on lock time-outs. I want a single shared definition so both paths always classify these errors the same way.

Right now the group run's isHeldElsewhere turns lock_conflict, lock_timeout, update_conflict, deadlock, unique_key_violation and no_dup into GroupRunBusy. In the talon file, isNumberingConflict checks the same codes except lock_timeout. That gap is drift, not design. I'll put one predicate next to isConnectionLossCode in the db error module. It takes a bare gds code, as that function does, so callers pass e.gdsCode(). Keeping the DbError overloads in each file would just keep two lists that can diverge again. The header comment should say that such a step may be tried again.

The edge case is lock_timeout in the talon paths. In writeTalonBlock, a time-out is probably already turned into its own operator message before the retry check, but that needs a look. In issuePromTalons, the first catch will now send a time-out into the waiting loop. The conflicts cap still bounds the retries. A test should check that each of the six codes is true and that unrelated codes are false, such as login and a connection-loss code.